When several records in the device list share a save name, a parallel fleet run can serve them at the same time. That happens when the MAC address is left at the default or when records set the same save name of their own. Their sessions then write the same files in the work folder and overwrite each other. A row's reported files and changes can also come from another session's dumps. Records that share a save name should be served one after another, while other records still run side by side. Each result should report only what its own session wrote.

Right now startNext hands each worker the device at m_next and increments it, so devices go out strictly in list order to whichever worker is free. Nothing checks whether the device just taken names the same files as one another worker is still serving. The save name comes from the record: a shared default MAC, or a save name of the record's own, gives the same name. Two sessions under one name then write the same dumps and comm log at the same time. The row's files come from FilesWritten, and changed comes from SendChanges. Both scan the work folder by name and start time, so they can pick up a neighbour's output.

I want a key per device that identifies its files. I get it the same way the session will derive the save name: run the record through devlist::EditData into an EditPanel and take session::CommLogName of panel.saveName. I compute these once in the constructor into m_fileKeys. Taking devices out of order means m_next can no longer be the only cursor. I add m_taken per device and an m_left count. nextFree scans forward from m_next and returns the first device not taken whose key matches no device a worker currently holds. After a take, m_next advances past any devices that are already taken, so the scan stays short. Workers record the index they hold so the key comparison is possible.

If nothing is free but devices remain, the worker marks itself waiting and returns without finishing. Any point that releases a device has to wake waiting workers. One is the end of sequencer, where I now clear w.device before the stopping check rather than after the pause is computed. The other is notServed. startNext clears waiting first, so a woken worker that still finds nothing simply waits again. The end test becomes m_left == 0 rather than m_next reaching the end, both in startNext and after a device is done. A worker that waits when m_left is 0 never arises, because startNext checks that first. A freed worker still goes through its pause before its next device. The waiting worker, though, takes the freed device immediately, which gives the sequential timing in the tests.

I considered simply dropping parallelism when duplicates exist, or grouping devices per worker up front. The first wastes the unrelated records. The second breaks the order results come in and ties a group's pace to one worker. Skipping ahead to the first free record keeps the rest of the run parallel. It costs an ordering change only where a shared name forces it.

For reporting, I switch to what the session itself says it saved. row.files becomes ss.savedFiles(). A new SessionChanges returns nullopt unless that session wrote both the pre-write and post-write dumps, and only then calls SendChanges. Check mode gets nullopt naturally because it writes no dumps. The single-device controller should use the same helper, so the header needs to declare it, with session/device_session.h and <optional> included.

Tests should give the fixture devices distinct MACs so they stay parallel. They should then cover several cases: all distinct (order 1234, two rounds plus one pause), all at the default MAC (strictly sequential, with a waiting worker starting at once), and two sharing a custom save name (the third record jumps ahead, order 1324). Each case should check the session start order and the finish time.